The `new` command's help for `--type` and `--flags` gives only a fixed one-line description. A user making a configuration from the command line cannot tell which gateway type numbers exist, what each one has, or which flag combinations are real model variants. They have to guess or open the GUI. `new --help` should list every type with its fieldbus, subnet count, subnet 1 protocol and data format, and every supported variant with its flags and name. The text should be in the UI language and agree with what the program actually builds.

Today addProjectCommands registers `--type` with text(StrId::CliHelpNewType) and `--flags` with text(StrId::CliHelpNewFlags) as static help strings. Nothing in that help says what the types or flags mean. The facts do exist in code: profileOf(type, flags) gives a ModelProfile with fieldbus, subnetCount, preset, userConfigModel and dataFilterVocabulary. What is missing is a shared, translated way to describe a profile, and a list of the variants the program builds. Those now come from modelVariants() and modelFacts() in the model profile code. The File > New dialog can use the same pair, so the CLI and GUI say the same things.

I build both help strings when the options are registered, in two small helpers in this file's anonymous namespace. typeHelp loops from 0 to below kGatewayTypeCount. It describes each type under the first variant's flags, which is the standard one with flag 7 alone, and formats each row with CliNewTypeLine. flagsHelp walks modelVariants() and turns each true flag index n into the 1-based number n+1, joined with commas. That is the same form `--flags` accepts, so a listed word can be pasted back in. The basic variant has no flags, so it would print an empty word. For that case I print "" so the row is not blank and shows what to type. I don't hardcode any of this in string tables, because it would drift from profileOf.

Strings.h needs the new ids in both languages: the help headings CliHelpNewTypes and CliHelpNewVariants, the line formats, the variant names and the "none" fieldbus word. The test should check, for every type and variant, that modelFacts matches the store. Subnet 1's protocol must match the store's, the subnet count must match the profile's, and the fieldbus must match the store's fieldbus type, or the "none" text when there is no fieldbus.